The companion batch commands, starting with ddinfer-null, each carry their own copy of the same startup and shutdown code. That code parses --solver, --runs, --seed, --jobs, --keep and --help, checks PAIRS DOMAINS RATIO, reads the inputs, builds the candidate interactions, makes the working folder and writes the result table. The copies can drift apart, so commands end up with different option checks, messages or exit statuses. I want this behaviour to live in one place so every companion command parses, fails and reports in the same way. Adding the next command should not mean pasting the boilerplate again.

Today null_main does all of its own setup. It calls parse_args with a spec list that mixes its one option, --model, with the six shared ones. It reads runs, seed and jobs with get_long bounds, builds the solver with make_solver and rejects unknown names. It demands exactly three positionals and rejects a non-finite RATIO. A UsageError becomes "ddinfer-null: …; usage" with status 2, and a read Error gives status 1. The same file also defines small helpers, first_line and a "%g" formatter named g. Any other companion command would need the same code and the same helpers, which is where the copies come from.

My plan is to move the shared part into the batch module, alongside run_pool and write_whole, as three layers. parse_batch_call takes the command's extra OptionSpecs plus its default and maximum for --runs, and returns a BatchCall that holds the parsed args, solver, runs, seed, jobs, keep and err_ratio. It stops right after the help check, because --help should succeed even when the positionals are missing. start_batch runs readdata and construct_dint, then makes the WorkDir, and it names the folder on err when --keep is given. open_batch wraps both layers and turns errors into exit statuses. It returns 0 after help, 2 for a UsageError, 1 for an Error, and -1 to go on, so the caller can write `if (status >= 0) return status`. A command's own options are checked through an optional `check` callback on BatchCommand. That keeps their range errors inside the same usage-error path. finish_batch handles the final write_whole and the "wrote" or "cannot write" messages. first_line and format_g move here as well. Because `g` is too short a name for a shared header, it becomes format_g.

I considered a class with virtual hooks and chose plain structs with a std::function callback instead. The commands differ only in their name, usage text, extra options and runs limits, so a data description fits. Each command's main stays readable: it calls open_batch and then reads its values out of call and input.

Some edge cases need care. The seed bound and the jobs range of 1 to 1024 must stay as they are, and runs now gets its default and maximum from the caller; for null those are 100 and 1000000. The message order matters, because the solver-name check comes before the positional count, as it does now. --model is parsed twice, once in check to validate it and once afterwards to use it. That is harmless, since the second call cannot throw after check has passed. The header has to pull in cli.h, network.h and solver.h for the struct members. The command file then drops its own includes of cli.h, driver.h and readers.h, and batch.cpp picks up dint.h, driver.h and readers.h.

Tests should pin down that --help returns 0 even with no positionals, and that an unknown solver, a wrong positional count or a non-finite RATIO each return 2 with the command's name and usage line. An unreadable PAIRS file should return 1, and --keep should print the working folder path. format_g and first_line need checks too, including first_line of an empty string giving "failed".